A machine in a class cannot hand finished sheets to the class server. Today a sheet is only kept locally, with no id that could be used elsewhere. Each sheet needs a globally unique identifier, and a sheet meant for the server has to be queued for sending along with the roster child it belongs to. That way every sheet reaches the server exactly once.

Right now RecordStore::add inserts the sheet row and its packed cells inside one transaction. That is all it does. Nothing identifies the sheet outside this database, and nothing records that the sheet still has to go to the class server. I plan to give every sheet a random v4 UUID when it is inserted, whether or not it will be sent. The server can then deduplicate on that id when a retry arrives. I am adding an optional sendAs so the default stays at no sending. When sendAs is set, an outbox row is written with last_insert_rowid() in the same transaction, so a failed insert leaves nothing waiting. This depends on last_insert_rowid() still pointing at the sheets row after the cell insert, which holds if sheet_cells is keyed by sheet_id. That is something I still need to check. The schema probably also needs a uuid column and an outbox table added in a migration, and older sheets need a uuid filled in.

The test should pin down a few things. A plain add leaves waitingCount at zero. An add with sendAs 42 produces exactly one waiting sheet whose serverChild is 42. All three stored sheets, including the one that existed before the migration, carry distinct ids in the lowercase v4 form. I check the form with a GLOB over the version and variant digits, run from a second connection.